Several gameplay files each define their own small helper for taking the sine of an angle given in degrees. The copies have drifted slightly in form. I want one shared definition that all of them use, so degree-based motion is computed the same way everywhere and is maintained in a single place.

This file keeps a private `rad` that converts degrees to radians and a `sinDeg` built on it, both in the anonymous namespace next to constants such as `kBottom` and `kMinPull`. The helicopter and caption code each carry their own `sinDeg` with the same formula written inline. None of these copies is wrong, but three private copies invite drift. My plan is a shared frame header, `frame/degrees.h`, that provides the conversion and sine. Each file then includes it and drops its local copy, so call sites keep the name `sinDeg` and need no edits.

The shared version must use the same `float(M_PI) / 180.0f` arithmetic so the results are unchanged. This file still needs `<cmath>` for its other math. The caption file probably no longer does, so there it can go. I still need to check whether anything here calls `rad` directly, because if it does, the header has to export it under that name. A test only needs to show that `sinDeg` of 0, 90 and 180 degrees returns roughly 0, 1 and 0 in float precision.